In the batch interpreter, COPY and XCOPY each carry their own copy of the code that works out what the destination argument means. That code covers a missing destination (the current folder), a bare folder path, "folder\*.*" or "folder\*", and a rejected destination pattern other than "*.*". The two copies are the same today, but any fix made to one can easily miss the other, and the two commands would then quietly disagree. Both commands should read the destination through one shared rule. Their visible behaviour and messages should not change, and each command should still decide for itself what to do when the destination is a plain name.

Today doCopy and doXcopy each start by declaring destFolder and destFile and then run the same sequence. With fewer than two paths, the destination is cwd_. Otherwise p.paths[1] goes through makePathArg, and a failure there returns false. An empty pattern means dst.folder is used as the folder. A wildcard pattern must be exactly "*.*" or "*". If it is anything else, cannotRun reports that a destination pattern other than "*.*" is not supported. If it passes, dst.folder is used. Only the last branch, a plain name, differs. COPY checks whether dst.full is a directory and then refuses several files into one file. XCOPY also handles a missing target when several files are copied: /I (assumeFolder) makes it a folder, and otherwise it fails with the "file name or directory name" question that nobody can answer.

The shared prefix is the part that drifts, so I want it in one place. The differing tail has to stay in each command, because that tail is the whole point of the two sets of rules. My plan is a member function, destinationOf, that returns a small enum with three values. Folder means destFolder has been set. Named means the caller has to decide and the parsed PathArg is left in dst. Unreadable means an error has already been reported and the caller only returns false. The declaration and enum go in the header next to makePathArg, with a short comment describing the three outcomes.

I considered making the helper also cover the "existing directory" check, which both tails start with. I decided against it. XCOPY needs the same QFileInfo for its exists() tests, and COPY's "several files" message reads "into the one file" while XCOPY's reads "onto the one file". Keeping the whole Named branch in each caller leaves those texts and the check order exactly as they are. I also considered returning a bool and signalling "named" through an empty destFolder. That is ambiguous, because cwd_ or dst.folder could in principle be empty, so an explicit enum is clearer.

Edge cases to keep intact. When only one path is given, dst stays default-constructed and nothing else reads it, because the caller only touches dst when the result is Named. A makePathArg failure still returns false without a second message, because makePathArg presumably reports its own error. The unsupported-pattern case still goes through cannotRun and not fail. The pattern check compares against exactly the two literals, so something like "*.txt" is still rejected. The helper has to leave destFile alone, since only the callers set it.

After the restructuring, dst is declared at function scope in both callers instead of inside the else block. The XCOPY tail moves out one nesting level but keeps its order. An existing directory comes first. Then, for several files and a target that does not exist, /I makes a folder and the unanswerable-question failure applies otherwise. Next comes the "files.size() > 1 || several" refusal. Last, a single file goes to destFile. I should check that nothing else in either function used the old block-scoped dst.

Tests should pin down the behaviour that each command already shows. For both COPY and XCOPY they should cover no destination going to the current folder, a trailing-backslash folder, "dir\*.*" and "dir\*" going into dir, and "dir\*.txt" giving the not-supported message. For each command they should check an existing directory named without a slash, several files onto one file with the command's own wording, and a single file to a new name. For XCOPY specifically, they should check that a missing target with /I becomes a folder and without /I fails with the question message.